Closing or leaving the Options dialog and returning to the main window writes the welcome block into the main window again, so it repeats every time. Options should not cause this. Separately, the RDAP mode combo box has no name that screen readers can announce.

Right now TfmOption's constructor sets a "veskForm" property to true. The comment next to it says that when the main window is activated after this form, it writes the welcome block again, and that the main window asks for this property. The Options dialog is only a settings window, though, so reopening it should not make the main window redisplay the welcome text. The simplest fix is to stop marking this form with the property. Teaching the main window to special-case Options would be worse, because the flag is an opt-in marker, and opting out belongs on the form that set it. I still need to check the main window's activation handler and any other forms that set the property, to confirm nothing else relied on Options carrying it.

While I'm in SetupOptions I'll also give m_rdapMode the accessible name "RDAP". Its rdapLabel is a separate widget, so assistive tools get no name from it. For tests, I want to confirm that the dialog no longer has the veskForm property and that the combo's accessibleName is "RDAP". Ideally a test also shows that activating the main window after Options leaves its output unchanged.